The screenshot-for-review helper, which saves a widget picture when DORVIK_SCREENSHOT_DIR names a folder, lives privately in one GUI test file. A new main-window test of results kept shown after later edits needs the same pictures, so the helper should be available to every GUI test.

Today the run-outcome tests define a file-local Picture helper. It reads DORVIK_SCREENSHOT_DIR, returns if the variable is empty, processes pending events, then grabs the widget and saves it as NAME.png in that folder. The new MainForm test, which checks that stale results say so in the status bar, wants a picture of the window with the deformation plot open. Copying the helper into a second file would let the two copies drift, so I move it into the shared GUI test support as ReviewPicture. It gets a declaration in the header and its body in the support source, which now needs QApplication for processEvents.

I add a null-widget check so a missing window skips the picture instead of crashing. Picture stays in the old file as a one-line forward, so its existing calls keep working. No test checks the helper itself. It does nothing unless the variable is set.